The secret-hiding benchmarks mix the one-off cost of indexing the known secrets into what they time. The index over what is known is built lazily, when the first line is hidden after new secrets arrive. So whichever iteration comes first pays for that build. One benchmark works around this by logging a throwaway line before its loop, but the others do not. Their numbers for search cost per byte, shared pieces, trailing stars and status reports are therefore skewed. Every benchmark of searching should time the search alone, with the index already built when timing starts.

Today the benchmark file sets up secrets in several ways. `remember_secrets(count)` remembers URL user information and a shared secret. `BM_StatusReportOfManyNetworks` calls `config.remember_secrets()`. Other benchmarks call `secrets::remember` directly, once or in a loop. None of these setups indexes what it has remembered. The first hide after new secrets probably triggers the build of the pattern index, and for a thousand or more secrets that build is not cheap. Only `BM_AdditionThenLineWithSecretsKnown` forces the build, by emitting a `QV_DEBUG` line through the sink before its loop, and that works only because the sink happens to pass lines through hiding.

I want one small helper that does exactly what the first written line would do. It calls `secrets::hide` on a short constant string and wraps the result in `benchmark::DoNotOptimize` so the call is kept. I call it at the end of `remember_secrets`, which covers every benchmark built on that function. I also call it right after each direct setup: the config path when `known` is set, the single long secret of varying length, the thousand shared-piece passwords, and the star-ending password. The throwaway log line in the addition benchmark becomes redundant, since `remember_secrets` now indexes, so I drop it.

The alternative is to keep logging a line as that benchmark did, but that routes through the logger and its target. Going straight to `hide` names the intent and does not depend on how the sink treats lines. In the addition benchmark the loop still adds a secret and then writes a line, so the index rebuild that follows an addition stays inside the timing on purpose. Only the initial build moves out. In the status benchmark with no known secrets, nothing needs indexing, so I leave that case alone.

The benchmarks themselves are the check. Iteration times should no longer carry a first-iteration spike from the build.